Writing results in batch mode costs more per row than it should. Each row spends its time on many tiny copies of short numbers and names, on formatting the list of stock lengths from scratch, and on echoing input cells one at a time even when the input line could be echoed as it stood. Large input files therefore take longer to write than the calculation itself warrants. The written output must stay byte for byte the same, CSV and JSON alike, including empty cells, quoted cells and rows whose stock range cannot be shortcut. Only the writing cost per row should go down.

Today `Room::Put` returns early on an empty view and otherwise calls `std::memcpy` for every piece of a row. Almost all pieces are a few bytes long, so the call costs more than the copy. `AppendResults` calls `AppendStockList(out, *result.stock, " ")` for every row with stock and rebuilds the same few texts again and again. `CsvFormat::AppendRow` always sizes a room from each echoed input and writes the inputs cell by cell, quoting where needed.

For short copies I'll write a small helper. Up to 16 bytes go as two overlapping 8-byte words, or two overlapping 4-byte words, and 1 to 3 bytes go as three single-byte stores at 0, size/2 and size-1. The compiler keeps that inline. Anything above 16 still goes to `memcpy`. The empty case has to stay harmless: an empty cell's view may carry a null pointer, so the helper must read nothing when size is 0. It does, because every branch requires size > 0. I could try to make `memcpy` cheaper by hinting sizes, but the overlapping-word trick is simple and keeps `Put` branch-light.

For stock lengths, the lengths in range are always a contiguous run of `calc::kPreferredLengths`, and the starring depends only on which fully-threaded range applies. So I can build one text per entry of `kFullyThreadedRanges` listing every preferred length, record where each piece starts, and append a slice per row. The slice's index comes from pointer arithmetic, `inRange.data() - kPreferredLengths.data()`. That only holds if `inRange` really is a span into that table, so I still need to check how `StockLengthsFor` builds it. The new test comparing its result against a plain scan over the preferred lengths helps pin that behaviour down. There are two fallbacks to the old `AppendStockList`: a `fullyThreaded` range matching no table entry, and an empty `inRange`, where the pointer may not point into the table at all. When the run reaches the last length, the slice ends at the text's end. Otherwise it ends one separator before the next start. The start table has `kLengths + 1` slots, and the building loop stops once `find` runs off the end, so it stays within that bound. A function-local static builds the texts once, and the cached `AppendStockList` output is correct by construction.

For the CSV echo, other code now keeps a record's cells joined as the line held them, via `Block::Joined`, and probably sets `row.joinedInputs` only when the header columns are exactly the echoed fields in order. When the pointer is set, the row is written as line number, comma, joined text into one room sized `kMostNumber + 1 + size`. Otherwise the old per-cell path runs unchanged. This is only correct if the joined text equals what the per-cell path would emit. That means no cell needs quotes and no extra columns are present, so I need to check the place that fills `joinedInputs` against the `echoesLines_` and `record.joined` conditions.

Other pieces still need a look. `BatchRow` needs the `joinedInputs` member, and the JSON format presumably ignores it. The include list needs `<algorithm>`, `<array>` and `<cstdint>`.

Tests should compare the cached stock text with `AppendStockList` for every range and every contiguous run, including a run ending at the last length and an empty run. They should cover `Put` for sizes 0 through 17 and a view with a null pointer. They should also check that a CSV row echoed through the joined path is byte-identical to the per-cell output, and that reordered or extra columns still take the per-cell path.